When a POP3 server's CR LF is split across two receives, with the LF arriving after a pause, the client can lose its place in the conversation. This is worst after a retrieved message whose final "." line ends on a CR: the late LF is taken as the start of the next command's reply. A following DELE or STAT then reads a bogus reply, fails and drops the session. The late LF should count as part of the reply it ends, so every later command reads its own reply. Messages ending in a lone CR must keep working.

Right now the status-line reader in ReadResponse keeps receiving until it has an LF, so a plain reply like "+OK 2 320\r" followed later by "\n" is already read whole. Message bodies are different. MessageWriter::Take walks a chunk line by line, notes in m_skip_lf whether a line ended on a CR, and returns true as soon as it sees the terminating "." line. If that line's CR is the last byte of a receive, Retrieve finishes, and the LF, when it arrives, sits on the socket as the first byte of whatever the client reads next.

That stray LF then causes the failure. The next ReadResponse receives "\n" and stops at that line end. The reply does not begin with "+OK", so, as its header comment says, the client quits and answers false. A DELE after a RETR fails, the state leaves Transaction, and the server sees an extra QUIT. The cause is that the writer knows an LF may be owed, but that knowledge is lost when Take returns.

I want Take to leave m_skip_lf set only when the terminating line's CR is the very last byte of the chunk, and to expose that through a small accessor. If the LF already sits in the same chunk, it is dropped along with whatever else follows the terminator, and nothing is owed. The pop3 object then records that an LF is owed, and the next ReadResponse strips one leading '\n' from what it receives before it looks for the line end. The other option the code suggests is to block after the CR until the LF arrives, but a server that ends its lines with a lone CR would hang us there. So I defer the check and only drop an LF that actually shows up. If the next reply starts with "+", it stays as it is. I also have to update the ReadResponse comment and add the new member with a note explaining it.

The edge cases are several. The cut can fall exactly on the receive boundary, where the status line, a full-size body and "\r\n.\r" fill one ReceiveChunk. Two cut message ends can come in a row, which means the owed flag has to be cleared and then set again for the second RETR. Dot-unstuffing ("..b") still has to work. A STAT reply whose LF arrives late must keep working as it does now. A message ended by a lone CR must not swallow the first byte of the next reply.

The test loops over those five cases against a scripted server. For each case it logs what every command produced and checks the whole log. It also checks that the state is still Transaction, that no exception was thrown, and that the server received exactly the given commands plus QUIT, so that a stray early QUIT would show up. I will assert that the filler really makes the boundary case add up to ReceiveChunk, so that case cannot silently stop testing the boundary.